The test HostileRecordsAreDroppedWithoutTouchingOtherSites in the Share suite is not reliable. It relies on mal's presence heartbeat being live while bob looks, but the heartbeat helper never gets its commands, so mal may never appear. Bob can also start before the first heartbeat lands. The test should make sure mal is really present before bob waits and syncs, however slowly the helper starts.

Right now the test starts share_inject as a backgroundProcess and puts the "beat zel-presence-default ..." command into beatSpec.input. backgroundProcess gives the child /dev/null as standard input and never uses spec.input, so the helper probably reads nothing and mal's presence is never published. Even with input delivered, nothing stops bob from starting before the first put is acknowledged, and that is a race. I'll write the command to a file under tmp.path() and pass its path as an extra argument. That is the route the helper seems to offer when there is no stdin. Writing inside its own scope closes the ofstream before the child starts. I'll also note in the header comment that spec.input is ignored, so nobody else falls into this.

For ordering, I'll make the beat verb print "beating" once its first js_Publish returns NATS_OK. The test then polls beat.out until it exists and is non-empty, up to 3000 tries with a 0.01 s sleep between them, and then runs ASSERT_TRUE. That waits on a real acknowledgement instead of a guessed delay. If the first put fails, nothing is printed and the test fails clearly instead of passing by luck. The rest of the test, bob's wait, sync and dump and then alice.kill9, stays as it is.